Some permission tests quietly skip themselves when the environment cannot make a folder or file read-only, for example when running as root. In a CI or release run, that means coverage disappears without anyone noticing. Skipping should stay fine for a local developer, but where full coverage is required an unavailable precondition should make the run fail instead.

Both data-folder tests take away write permission with QFile::setPermissions. If QFileInfo still reports the target as writable afterwards, they call GTEST_SKIP(). This happens in SampleThatCannotBeCopiedIsReported on the home folder and in FolderUsedLastIsWrittenOnlyWhenItChanges on the settings ini. The dealer panel test does the same thing when runningAsRoot(). A skip reads as a pass in most summaries, so a privileged runner can hide the exact failure paths these tests exist to check.

I want a single helper, skipOrFail, in a shared testing header that every test can include. It takes the reason as a QString and decides in one place whether to skip or to fail. The decision probably comes from an environment switch, and I still need to check how that switch is read. Adding a separate env check to each test would spread the same policy across files. Because GTEST_SKIP and FAIL only return from the current function, the helper can't end the test by itself, so each call site has to be written as "return skipOrFail(...)". The helper should therefore return void. Its own test should pin down that it skips by default and records a failure carrying the reason when the strict mode is on.